Opening a sale depends on an extra read of the company's highest sale number, taken before every opening. If that read fails, nothing is sent and the code stays typed. If the opening's answer is lost, the sale is then searched for by user, type, customer and "no lines yet", which another opening under the same login can confuse. Separately, when the first open-sale signal fails, the sale is only half taken over: the typed code does not go into it and Cancel does not cancel it. The opened sale should always be fully this screen's, and the operator should be told the signal failed.

Today `VendaIncluir` reads `Select ISNULL(MAX(PEDIDO),0) PEDIDO From SAIDA Where` before sending `VENDA_INICIO`. If the answer is lost, the `venda.abertura` conference type calls `VendaAbertaProcurar`. That looks for the oldest uncancelled sale above the mark with this user, type and customer and no `SAIDA_PROD` rows. Its own comment admits the weakness: the sale is told apart from another opening of the same kind and customer only by having no line yet. Another workstation under the same login can open a matching empty sale, and that sale cannot be told from ours. The mark read also costs a round trip on every opening. It is one more thing that can fail, which is why a test exists for a mark that cannot be read.

The opening already carries a token that is checked after a lost answer (`kChecagemToken`). The number `VENDA_INICIO` returns in `PED` is the server's own answer. I want the token to keep that number, so that settling a lost opening recovers the sale from the token and not from a search. I still need to confirm exactly how the token record keeps the number. With that in place, the mark read, `VendaAbertaProcurar` and its `DB_CONFERENCIA_TIPO` registration can all go. The comment in `VendaIncluir` has to say how a lost answer is now settled. I prefer this to narrowing the search, for example by adding a terminal column. The token already identifies this opening exactly, and any search by attributes keeps the same ambiguity.

The second problem is in `vendaAbertaAdotar`. It calls `vendaAbertaMarcar(t, true)` right after showing the number, and that sends the open-sale signal (`VENDA_ALTERAR`). If that call fails and aborts, the lines after it never run. `Itens.VendaCriadaAqui`, `Venda.PagamentoGravado`, the shop combo and the tab switch are left unset. The sale exists on the server, but the screen treats it as not made here. The typed code is then not added, and Cancel does not cancel it. I'll move the marking to the end, so every other step of adoption is already done when the signal fails. The failure is still told to the operator, but the sale stays whole.

For the tests, the pending-opening helper and the customer-change test stop scripting the mark and the read-back. Instead, `VENDA_INICIO` outputs `PED` 15 even when its answer is lost or dropped. The assertion that counted read-backs and checked their SQL goes. The token-check counts stay as they are. The mark-failure test in the items suite goes too, since there is no mark left. The sale-opened-once test gets the same `outputs({{"PED", 15}})`. The server model has to accept `VENDA_ALTERAR` as a write that touches none of the sale's tables, or modelled runs would reject the signal.

I'll add a test that runs twice, once with the signal refused ("Deadlock victim") and once with it dropped. After typing "789" it checks four things. The operator saw the error or the "não foi gravado" text. `Venda.VendaAberta` is true. `LPedido` shows 15. `SP_VENDA_PRODUTO` was called exactly once. Then, with the operator confirming, clicking `BitBtn2` must commit `EXEC VENDA_CANCELAR 15,2` exactly once, and `VENDA_INICIO` must have been called only once. That pins down both that the item reaches the sale and that the cancel is a real cancel on the server.

Edge cases to consider: the dropped signal may have reached the server anyway. That is harmless here, because the signal only records which sale this terminal keeps open. I also want the count-and-sum read of `PARCELSAIDA` gone from the fake responders, since the payment side probably no longer takes that mark either. Whoever still issues it needs a look before those responders are removed.